Several link tests each open a pseudo-terminal by hand, export its path through an OSTREL_COM<n> environment variable and close the master themselves. If an assertion fails partway through, the master descriptor is left open. Shared test helpers also sit under the netns test directory even though other suites use them. The pseudo-terminal setup and cleanup should live in one shared place that releases it reliably.

In the send-path test, the code calls posix_openpt, grantpt and unlockpt, and asserts after each step. It then points OSTREL_COM42 at ptsname(master) with setenv, connects g_MSTPStack inline on port 42 and calls close(master) after Disconnect. The hand-over fixture repeats the same steps in SetUp for kTestPort and closes m_iMaster in TearDown. When an ASSERT in the middle of the send-path test fails, the test returns early and the close never runs. I want one RAII object, PtyPort, built with a port number. It opens the pty, sets the environment variable, exposes the slave path and closes the master in its destructor. Callers then only check that path is non-empty. A member PtyPort m_Pty{kTestPort} is built before SetUp runs, so its path is ready in time. An empty path has to mean failure. Whether the destructor should also unset the variable still needs a look.

The shared helpers move from tests/netns into testsupport: tshark_check, raw_port, netns_rig, and a test_options header. That header takes over ResetOptionsForEngineTest and adds a rig variant for the netns fixture. The include paths change to match. What the tests check stays the same. The pty helper should let the stack open port 42 through the variable, and the master should be released even when a test fails early.